The lists of states can be narrower than their longest entry. When that happens, names get cut off or the user has to scroll sideways to read them. Each list should be wide enough to show every state name in full next to its vertical scroll bar.

Today fillStates fills the QListWidget with one item per state. It stores the kurzname as user data and optionally makes each item checkable. It leaves the list's width to whatever the layout hands it. When the layout squeezes the list, a long name is clipped or a horizontal scroll bar appears, and neither is a good way to pick a state. Once the items are in, I want the list's minimum width to come from its content: sizeHintForColumn(0), which includes the checkbox indicator when the items are checkable, plus the frame on both sides, plus the vertical scroll bar's hinted width. I count the scroll bar whether or not it is showing, because there are probably enough states for it to appear, and it must not cover the text. Before guaranteeing that width, I turn the horizontal scroll bar off.

Doing this inside fillStates covers every list it fills, and it has to run after the items are added so the size hint reflects them. That needs the QScrollBar include. A fixed pixel width would break as soon as the font or style changes. A test should fill a list, check its minimum width against the widest item, and check that the horizontal scroll bar policy is always-off.